The frontend interface still uses bare magic values: the password prompt takes an int (1 or 2) for what is being unlocked, and the overwrite prompt trades single characters like 'Y', 'N', 'R', 'C'. Nothing stops a wrong value from compiling. Each frontend and the extraction code should use named, type-checked values instead, with behaviour unchanged.

Today `AskPassword` receives `int kind`, and the console frontend checks `kind == 2` to choose the "Password for the archive" prompt. The archive reader passes 2 for encrypted headers and extraction passes 1 for an encrypted file. `AskReplace` takes and returns a `char`, and `CreateTarget` compares the result against 'Y', 'R' and 'C', starting from a default of 'N'. A typo or a stray character compiles silently. I'm introducing `PasswordKind` (Headers, File) and `ReplaceAnswer` (Replace, Keep, Rename, Cancel) in the frontend header, rather than adding named constants, so the compiler enforces the contract across every override.

Every `Frontend` subclass has to change together, or its `override` stops compiling: the console frontend, the silent one and the test fake. `AskRunPassword` and its declaration change too, so the options header needs to include the frontend header. The fake keeps its scripted strings and casts the first character to `ReplaceAnswer`. That only works if the enumerators keep the character values, which I need to check. Tests should confirm that scripted "Y", "N", "C" and "R:name" answers still drive `CreateTarget` as before, and that a header-password ask still gets the archive prompt.